Input timelines can script key presses, text, screenshots, variables and close/quit, but they cannot script touch input. That leaves touch-driven gameplay impossible to replay or test headlessly. I'd like timelines to accept a `touch` command with `down`, `move` and `up` actions for a numbered finger, and those events should reach the engine the same way real touches do.

Right now CInputTimeline::parse reads each line, strips `#` comments, and dispatches on the command word. It handles keys (including deferred releases kept in a frame-keyed map), plus text/shot/vars with a required argument, plus close/quit. Nothing covers touch. I'll add a `touch` branch that reads an action word and rejects anything other than down, move or up. It then needs a finger id via readInt, stored in event.code. Down and move also need X and Y, sharing a single failure message.

An up event shouldn't have to repeat coordinates. Scripts would read more naturally if a finger simply lifts where it last was. So I'll keep a per-parse map from finger id to last position, update it on down/move, and copy from it on up. If an up arrives for an unknown finger, x and y stay at whatever the event defaults to, which probably needs checking.

The runner also has to map the three new kinds onto IInputEventSink's touch constants and call engine.onTouch. Tests should cover missing-argument errors, bad actions, and that up inherits the last move position.